Loading the attenuation table currently writes the tungsten, aluminium and copper coefficients, and also the program's Pi, straight into the shared global state. Callers and tests need an installed host fixture to use it and must then read the globals back. The loader should instead hand its tables back to the caller, or return the read failure, without touching shared state.

Today LoadAttenuationTable reads kEnergyBins records of kAttenuationFields items from the attenuation file and checks them with CheckAttenuationRecords. On success it copies fields two to four of each record into Shared().MuTungsten, MuAluminium and MuCopper at indices 1 through kEnergyBins, then sets state.Pi to kProgramPi. It returns an optional ReadFailure, and std::nullopt means success. Because of the global side effect, the spectrum computation reads Shared() too, and the tests install a host fixture just to inspect the tables.

I plan to return an Outcome of a plain AttenuationTables value (tungsten, aluminium, copper) or the ReadFailure. The failure paths dereference read.failure or the check's fault. On success the function fills a local value and returns it. Index 0 stays zero and bins start at 1, as before. Pi no longer belongs here. Whatever still reads Shared().Pi needs a look and should probably use kProgramPi directly. The spectrum code should take the tables as a parameter instead of reading shared state. Tests should pin down that field placement matches, that index 0 stays 0.0, and that a missing file gives CannotOpen and a short file gives EndedEarly.